List-box entries for players and courses are plain strings with the record number tucked into their last characters. Each screen builds and sorts them its own way and reads the number back out. Entries should carry their record number directly and be built in one place, so the screens agree and stop parsing text.

Right now this header declares list_players returning a vector of strings, recordFromEntry to pull the record number from the last 5 characters, and numberText for the sign-positioned number. Player maintenance has its own entryFor, CourseSettings keeps a private case-insensitive sort, and the tournament files code has a separate courseListEntries. The CP1252 conversion also happens in different places. Callers other than the tournament files code then call recordFromEntry to get back a number they already had. I'll move all of this into a dedicated list-entry header with an entry that holds the record and the text, plus shared builders for player and course entries. Callers such as selectPlayer, chooseEntry, deleteSelected and the add button's scroll lookup will read .record directly. numberText stays, moved next to floatText.

The header loses its <vector> include and the three declarations. Any file that still calls them, the screens that use list_players in particular, probably needs a look. The displayed text has to keep its current layout. Tests should check the exact player entry, for example Adams Ann padded and ending in " 2" with record 2, and check that course rows still end in the right-aligned number. Entries without a record previously came back as 0, and that case still needs to behave the same.